When a second copy of the program starts and tries to pass its term to the copy already running, the hand-over sometimes fails. Under wine, the running window takes the connection and closes it without answering, so the second start reports that no one answered and a new window opens instead of the term showing in the existing one. The test that a running window shows the term is skipped on Windows for this reason. The hand-over should succeed reliably, including on Windows, and the skipped test should run there again.

Right now `handOver` makes exactly one attempt. It connects, writes the encoded request, reads until a newline or 16 bytes, then aborts and returns Delivered only if the reply starts with the answer. On the server side, `Server::read` writes the answer and then calls `disconnectFromServer` at once. There are two failure modes. First, on Windows, disconnecting a pipe drops whatever the peer has not read yet, so the answer can vanish before the second start reads it. Second, under wine, the request's arrival on the pipe sometimes goes unnoticed, and the running program then closes the connection as if the request were too slow.

For the server, I'll stop disconnecting after the answer and only flush it, and let the client close once it has read the reply. That removes the race.

For the client, I'll split one attempt into a helper that tells four outcomes apart: answered, none running, no answer, and dropped. "Dropped" means the socket ended up unconnected with no answer while the deadline still had time left. `handOver` retries only on Dropped, and at most once, because the point is to recover from a lost notification, not to hammer a peer that never answers. Both attempts share one deadline, so the caller's timeout still bounds the whole call. If the second attempt is also dropped, the result is NoAnswer. I'm not retrying on timeouts or other errors, since a peer that stays silent until the deadline gives no reason to think another try would help.

The test needs a listener that aborts the first N connections after reading a line and answers "ok" otherwise. The listener has to run on its own thread, because `handOver` blocks the thread it is called from. I'll cover two cases. When only the first connection is dropped, the result is Delivered after two connections. When every connection is dropped, the result is NoAnswer, still after exactly two connections, which shows there is no third try. With the server fix in place, the Windows skip on `runningWindowShowsTheTerm` can come out.